The path of the frozen frame, "d:\DentalWorkDir\temp.bmp", is written out separately in two places. One is where "Freeze" writes the frame and reports a failed write. The other is where the frame is kept on the pane after the camera's link drops. If someone changes one copy and misses the other, the frame is written to one place and looked for in another. Both places should use one shared definition of where the frozen frame lives.

Right now FreezeStream takes the path from a file-local kTempBmp. It passes it through platform::HostPath to write the BMP. When the write fails with a nonzero errno, it also puts the raw path into m_strSnapshotError. KeepFrozenFrame, in the media file, has its own anonymous-namespace kFrozenFrame with the same string and loads a QImage from it. Nothing ties the two copies together. A change to one would leave KeepFrozenFrame finding a null image and quietly returning, and "Save Pic" would then have nothing to store after a disconnect.

I'll define the path once, as an inline constexpr char array next to LiveState in the live-view header, since the frozen frame belongs to that state. Both files include that header, so they can drop their local constants. I'm not adding a function that returns the host path, because the error message uses the raw path while the file operations use the HostPath form, and keeping both uses is simplest with a plain constant. The value itself does not change, so behaviour should stay the same. A test should check that a frame written by the freeze path is the one KeepFrozenFrame loads, and that the error text still begins with the same path.